When the design values for concrete can't be computed, DesignValuesOf and Design just return nothing. Callers can't tell whether the fck text or the fctk text was the unreadable or out-of-range one. A page or a test harness that wants to mark the offending field, or report which input broke, has no way to do so. The design functions should still report failure as they do now, but they should also say which of the two input texts caused it. Existing checks against "no result" must keep working, and successful results must read the same as before.

Today DesignValuesOf reads fckText and then fctkText with numtext::ReadSingle, and returns std::nullopt as soon as either read fails. Design wraps it and passes that nullopt on. So a failure carries no information. The header comment says only that it "fails (nullopt) when either text is unreadable or does not fit in single precision." The cause is simply the return type: std::optional has nowhere to put a reason.

I want a small result type, templated on the value, that holds either the value or an enum naming the failed input, Fck or Fctk. I'm choosing this over a pair of optional plus enum, or an out-parameter, because the callers already use the optional idiom: they test with !v, reach into it with v->yc, and tests compare with EXPECT_EQ(..., std::nullopt). If the type keeps explicit operator bool, operator*, operator->, operator== against T and against std::nullopt_t, those call sites keep compiling unchanged. Implicit constructors from T and from the enum let the bodies write "return DesignInput::Fck;" or "return DesignValues{...};" directly, and Design can just forward v.failed(). std::expected would fit, but I'd rather not depend on C++23 here.

The order of the checks matters, and I'll document it. fck is read first, so when both texts are bad the result names Fck. The failed_ member defaults to Fck, and failed() is only meaningful when there is no value; I'll say so in the comment rather than assert. The Design example with "x" becomes failed() == Fck. I'll add an example where fck is fine but fctk "1e39" overflows single precision, which yields Fctk. The new header needs <utility> for std::move.

Beyond this header, the implementation file changes its two return types and failure returns. Callers that only test truthiness should be fine, though the page assembly, the command-line runner and the UI check helpers that consume Design probably deserve a look while I'm there. For tests, the failure cases should gain an expected DesignInput column and assert failed() alongside the existing nullopt comparisons. That pins down three things: the equality with nullopt still works, an fctk-only failure names Fctk, and a case where both texts are bad names Fck. A selection outside the table should report Fck as well.